Tests that run programs against the loopback HTTP test server fail on machines where a proxy is configured in the environment. Requests meant for 127.0.0.1 go to the proxy and never reach the server. Tests should reach the local server directly, whatever proxy settings the developer or CI host has.

LoopbackHttpServer opens a listening socket on 127.0.0.1 and serves scripted responses, including modes like ShortThenSilence. The programs under test probably honour http_proxy or similar variables. On a host with a proxy exported, their connection to the loopback port goes through the proxy. The proxy may refuse it, buffer it, or alter the response, so the scripted behaviour never reaches the client. The fix is to set no_proxy to "127.0.0.1,localhost" for as long as a server exists.

I could unset every proxy variable instead. But there are several spellings and case variants, and no_proxy covers all of them with one value. I'll reuse the existing EnvGuard so the prior value is restored on destruction. Making it a member, constructed first in the initializer list, ties its lifetime to the server's. One open question is whether some clients read only NO_PROXY in upper case; that still needs a look. A test should run with http_proxy pointing at an unreachable address and still get the scripted response.